The document commands and the main window currently look up their interface texts through a global accessor. The texts they use should instead be supplied by whoever builds them. That way each window, dialog and prompt can be given its texts explicitly, and tests can run them with their own texts.

Today DocumentCommands pulls strings through the global help::uiText helper. That global is also what the dialogs it opens and the external-editor prompts fall back on. FMain builds DocumentCommands with only the window and editor, so there is no way to hand it a particular text source. I want the header to take a help::UiTexts value first in the constructor and keep it in an m_uiText member. It then gets forwarded to CExternalEditor and its systemPrompts, to showFindDialog and showReplaceDialog, and to the CDatePicker and CTable dialogs. FMain passes its own m_uiText, and CPreview and DocumentPrintCommands gain the same parameter. The header has to include help/texts.h itself instead of relying on the source file.

While the texts are at hand, I want the editor's errorOccurred signal to reach the user through m_window.inform using RichTextEditor::errorText. UnreadableDocument is skipped because whoever loads the document reports that one. A test should check that a failed paste produces a message, and that an unreadable document does not produce a second one.